The test files use trailing comments spaced in different ways: sometimes two spaces, sometimes three or four, sometimes padded into columns. That makes formatter runs noisy, so these files should follow a single style throughout. Here, two DisplayScale expectations have comments spaced differently from their neighbours. No test behaviour should change.

In the DisplayScale resolution-text test, most trailing comments sit three spaces after the statement. The expectations for "156" and "110" use four, which lines their comments up in a column with the ".5e3" one. The other test files have the same drift. Some comments use two spaces, some use wider padding. Namespace closers are written `} // namespace` with one space. The rule those files move toward is a uniform three-space gap before `//`, with no column alignment. I am following that rule here too.

Only whitespace changes, so the expected quarters (7 and 5) and the comment text ("1.625: a tie goes up", "1.146") stay exactly as they are. Nothing new needs a test. The existing assertions have to keep passing unchanged, and the surrounding lines like ".5e3" already use the three-space gap, so this lines the two odd ones up with them. A formatter rerun over the file afterwards should produce no further edits.